The workspace recovery tests carry more weight than they need. Their includes repeat what the shared main-window test support header already provides. The empty-directory case is a separate test that builds and shows a whole window just to confirm nothing is asked. Several checks say the same thing twice: the kept files are listed one assertion at a time, and some tests count the boxes shown even though the scripted prompt already checks that. I want the file smaller and easier to read, with every behaviour it covers today still covered, in line with the other test files being slimmed down.

Today the file includes common/ScriptedPrompt.h, support/Dataset.h and gtest on top of MainWindowTestSupport.h. The sibling test files are moving to rely on that support header alone. In those files, ScriptedPrompt, Dataset and the gtest macros are all used with only MainWindowTestSupport.h kept, so it probably brings these in. I can drop the three includes here and keep load/LoadLayouts.h, support/SqliteStore.h and the standard headers, which the file still uses directly.

EmptyDirectoryAsksNothing makes a window that takes over, installs a ScriptedPrompt commented "any box fails", shows it and settles. It then checks that nothing was shown and nothing was taken over. That is the branch that comes before the rule the Cancel/no-take-over test already documents: Cancel, or Yes with no data entry window to take them over, keeps the files and opens nothing. So I fold it into CancelOrNoTakeOverKeepsEverythingAndOpensNothing as a leading scoped block. The block installs a silent prompt and calls RecoverWorkspaces on a fresh windowTakingOver() before any files are left. Calling RecoverWorkspaces directly rather than going through show() and Settle() matches how that test already drives the other two cases. The explicit shown().empty() check goes away, because any box failing is the assertion. The later taken.empty() check inside the loop still covers the take-over side, since that list persists across the whole test. The comment above the test is widened to say that nothing is asked without workspaces.

The block needs its own braces. The silent prompt must be gone before the loop installs its scripted one, and the temporary window dies at the end of its statement, so nothing carries over. The edge I watch is that recovery on an empty directory really returns without touching the prompt at all. If it opened any box, the silent prompt would fail the test, which is what I want.

In FirstShowAsksOnceAndNoDeletesEverything, the three separate exists checks for notes.txt, defaults.db and master.db become a loop that streams each name. That mirrors the loop over the deleted files and names each kept file in its failure message. The later check that showing the window again leaves exactly one box shown stays, because it pins down that recovery runs once only.

Several tests check EXPECT_TRUE(prompt.allExpectedShown()) after expecting the recovery question. The header-without-a-number test also checks that two boxes were shown after expecting the question and the error text. These repeat what the scripted prompt should already enforce. That holds if ScriptedPrompt reports any expectation it never showed when it goes out of scope, and fails on any box it was not told to expect. I still need to confirm it really does both before I drop these checks, because otherwise the tests would quietly lose coverage. The take-over, file existence and error-message assertions all stay as they are.

Afterwards every test should still pin down the same things. Nothing is asked in an empty folder. The first show asks once with a warning, and No deletes only the workspace files. Cancel, or Yes with no data entry window, keeps the files and opens nothing. Yes removes an orphaned empty log table. A header without a number reports the integer error and stays in place. I'll run the suite to confirm the folded case still passes and the file builds with the reduced includes.